When pivoting is not set to pick the largest entry, PivotRow takes the first entry above tau even if it is tiny next to other entries in the column. That pivot makes elimination lose accuracy. A usable pivot should keep the earliest-row preference unless it is negligible against the column's largest entry.

Right now, when `largest` is false, PivotRow returns the first row p ≥ i whose |a[p][i]| exceeds tau. If no row does, it falls back to the first nonzero entry, or to n-1. A pivot such as 1e-8 with 1.0 further down the column passes the tau test, and dividing by it inflates the multipliers and the rounding error. Always switching to partial pivoting would fix this, but it throws away the cheap first-acceptable rule and reorders rows needlessly. So I keep that rule as the first choice and add a relative test, which is threshold pivoting: take the column maximum over rows i..n-1 and scale it by 2^-10 with ldexp. If the first choice is not below that share, it stays. Otherwise I take the first row from i whose entry reaches the share.

That second scan has no bound check, so it must end by itself. It does: the row holding the maximum is never below the share. When the column is all zero the share is 0, the first choice is never below it, and that choice is returned unchanged. With NaN entries the comparisons are probably false and the first choice wins, which is worth confirming. Tests should cover three things. A small-but-above-tau leading entry should lose to a much larger later entry. An entry within 2^-10 of the maximum should still be kept. A zero column should behave as before.